The Edit menu only serves a control when it happens to expose particular named slots and signals, so the read-only log view leaves it dead: with the log focused and text selected, Copy and Select All stay disabled and do nothing. Dragging or shift-selecting in a control also does not refresh the items unless that control announces its selection changes in one specific way. Edit commands should work on any focused text control in the window, including the log, and each item's enabled state should follow focus, selection, read-only state and the clipboard.

Today `StandardEditing` decides that the focused widget holds text only if its meta-object has a `selectAll()` method. It reads editability from a `readOnly` property and the selection from `inputMethodQuery(Qt::ImCurrentSelection)`. To act, it calls the control's `undo`, `cut`, `copy`, `paste` and `selectAll` slots by name through `QMetaObject::invokeMethod`, and only Clear is done by sending a Delete key press. To hear about selection changes it looks for a `selectionChanged()` signal on each newly focused control and connects it by index to its own `updateEnabled()` slot. That is why the class needs `Q_OBJECT` and the moc include.

All of this depends on a control's class having that exact shape. The Qt line and text edits do. Our log view probably does not, so `textStateOf` reports it as not text, every item is disabled, and `perform` returns early. Adding matching slots and signals to the log view would work, but it ties the view to the menu code, and the next custom control would have to do the same.

I'd rather ask the control the way the platform does. Every text-bearing widget answers the input method, so I'll treat a valid `ImCurrentSelection` as "this holds text", read `ImReadOnly` for editability, and keep an empty selection string meaning no selection. For the actions I'll send the standard key for each command as a key press: Undo, Cut, Copy, Paste, Delete for Clear, and SelectAll. I'll take the first key combination of `QKeySequence(standardKey)`. Qt's own controls and our log already handle those keys, so the code no longer needs to know any class. `sendEvent` goes straight to the control rather than through the shortcut map, so the menu item's own shortcut should not fire again. `applies` and the new key mapping depend on nothing in the object, so they can become free functions.

Without a per-control signal, I need some other way to see selection changes. Selections change by mouse or keyboard, and those end in a mouse button release or a key release on the control or its viewport. An application-wide event filter that calls `updateEnabled()` on those two events covers it without tracking focus connections. Focus changes and clipboard changes keep their existing connections. The filter runs on every release anywhere, but `updateEnabled` is only a couple of input-method queries, a clipboard check and setting a few flags, so the cost is small. With no slots or meta-method lookups left, `Q_OBJECT`, the moc include and the `QMetaMethod`/`QPointer` includes can all go. I'll also keep `m_items` as the `EditCommandItems` it is handed instead of copying it into an `Item` list.

Edge cases. A widget that answers no input-method queries, such as a button, returns an invalid selection and counts as no text, so everything is disabled, which matches today. A widget that answers the selection query but not `ImReadOnly` gets an invalid value, which `toBool()` turns into false, so it counts as editable. That is worth keeping in mind for odd custom controls. If a platform binds several keys to a standard action, I use only the first. Items that are not auto-enabled are still left alone.

The test should build its own window with the menu bar, a `LogView` and a button. It should check that with log text selected, Copy and Select All are enabled while Cut, Paste, Clear and Undo are not, and that Copy puts the selection on the clipboard. With the button focused, everything should be disabled, and a mouse selection in the log should re-enable the items without a focus change. A line edit check should confirm that Cut, Paste and Clear still work on an editable control.